When a user is composing text with an input method (for example typing Japanese that is not yet converted) and then clicks another control, that control acts on the field's old text. This happens with a label or button that takes no focus, because the composed text was never committed. A press anywhere other than the composing field should first commit the composed text, so the control acts on what the user sees. A press inside the field itself should leave the composition alone.

Today the backend passes input method events straight to the widget and keeps no record of them. A mouse press is handled in TWinControl::HandleQtEvent with no regard to any composition in progress. Qt does commit pre-edit text when focus moves, but a button or label that takes no focus never moves it. So its handler reads the edit's text without the pre-edit part. I want a small process-wide record of which widget is composing and what text. It is filled from every InputMethod event the control sees: a non-empty preedit string sets it, and an empty one from the same widget clears it. I keep the widget in a QPointer so that a widget destroyed in the meantime reads as null.

On a press or double-click, before the press is handled, I commit. I skip this when the pressed widget is the composing one or inside it, so clicking within the edit keeps composing. I also skip it when focus has already left the composing widget, because Qt asked the input method at that point; there I only drop the record. Otherwise I call QInputMethod::commit(). Some platform input methods don't commit anything, and in the test environment none does. So if the record still names the same widget with text afterwards, I send the widget a QInputMethodEvent with that commit string myself. I clear the record before sending so the resulting event can't re-enter this path. The commit may run user code, so the control checks afterwards that it still exists.

Tests need a helper that sends a preedit event. They should check that a click in the edit leaves the text empty, that a label's OnClick sees the composed text, and that a press on a button commits on mouse down and appends to the existing text.